Every local variable read first probes the program root's attributes, even for names that were never bound anywhere but a local frame. This hash lookup sits on the hottest path. Reads of frame-only locals should skip it. The shortcut must stay correct however a map is built, copied, moved or assigned, so that a name bound in the root is never missed.

Today readlocalvar probes m.progroot->attributes() for every name. Only then does it look in the top database frame's map, then fall back to getframevar. Most reads are of plain locals, so the root probe is usually wasted. I can record on the interned Symbol itself whether the name has ever been bound in a map other than a frame's. A name without that mark cannot be in any record's attributes, the root's included, so the probe can be skipped. That flag check costs far less than a hash probe. A per-root index would need its own upkeep, and marking in add() is a single store.

The hard part is keeping the invariant. Frame maps must not mark, or every local would defeat the test. Every other map must mark, and not only on add(): a map built by copying or moving a frame's map also holds those names, so the copy and move constructors must mark the names they take. A frame-style map assigned from another keeps its own non-marking property. A marking map assigned from a frame's map marks what it receives. The Frame(NameMap) constructor would let an arbitrary map in as a frame map, so I drop it. While in the header I also make getvar inline for the read path. The test should pin each route. Clones and frame-to-frame assignment leave names unmarked. Plain add, copy assignment, copy construction and move construction from a frame map all mark.